The sprite reader needs two guarantees that are not pinned down today. First, if a sprite's bytes change after `rle565_sprite_open` has accepted them, `rle565_draw` must never read codes past the byte count given at open. This must hold even when the memory beyond can be read and happens to hold codes that would paint. Second, `rle565_sprite_open` must refuse a size of more than 4 GiB after the header with `RLE565_ERR_TOO_LARGE` before it reads anything past the header, and it must leave the sprite marked as unopened. Both keep a bad or huge input from touching memory the caller never handed over.

Opening a sprite checks the header, the palette and the line lengths against the byte count it is given. Drawing then walks the lines using those lengths. Drawing probably trusts that open already did the checking. That holds only while the bytes stay as they were. If a caller changes a line length after open, drawing a long line can run straight into the bytes after the sprite. If that memory is readable, nothing crashes, and stray codes get painted. Open has a related worry. A size above 4 GiB probably gets caught only after the palette and line lengths have been read, so a header alone with a huge claimed size could make open read past the header first.

For the draw case, I want the stop to happen per line, against the byte count recorded at open, and not by re-validating everything. A full re-check on every draw would cost time on the hot path. The sprite already carries what it needs. Each line's start and end can be compared with the end of the bytes, and the draw ends at the first line that reaches past them. Clipping that line to the end of the bytes would still paint half-trusted data, so stopping outright is cleaner and easier to state.

The draw test builds a 4 by 2 sprite. Line 0 holds four codes of palette index 1, and line 1 holds four zero codes. After the file, in the same buffer, I append codes that would paint if they were ever read. After open, the length byte of line 0 becomes 8, so line 0 swallows line 1's bytes and line 1 begins wholly past the end. Drawing at the origin should paint row 0 with 0x1111, because width 4 stops the line after four codes, and leave row 1 at the 0x7777 fill. Drawing at y of -1 steps over line 0 above the target, reaches line 1 and must paint nothing at all. That second draw checks that the stop also applies to a line that is stepped over rather than drawn.

For open, a plain vector cannot show that nothing past the header was read, because reading a few bytes too far in a heap buffer goes unseen. So the test places the header at the very end of a readable page, with a page set to no access right after it. Any read past the header then stops the test. This needs mmap, mprotect and sysconf, which means including sys/mman.h and unistd.h. If the pages cannot be set up, the helper leaves its data pointer null, and the test asserts on that instead of running blind. A header larger than one page also counts as a failed setup.

On edge cases, a 32-bit size_t cannot express more than 4 GiB, so the test skips there. I check two sizes: the header plus exactly 2^32, which is the smallest value that should be refused, and SIZE_MAX, which also guards against overflow when the header size is added to it. After a refusal, the sprite should show fault_line as -1 and codes as null, so a caller cannot mistake it for an opened sprite.

In the library, the size check has to come before any palette or line reads. The drawing loop needs the per-line bound against the stored end. Both tests should be watched under the sanitizers as well, but the guard page makes the open test meaningful without them.